The dialog test helpers wait in ad hoc ways. Pump(ms) spins the event loop for a fixed span, and PumpUntil returns a bare bool after its own five-second default. When a wait times out, a test only fails on a later check and says nothing about what was awaited. On a loaded machine a fixed sleep either wastes time or is too short, so results are flaky. The helpers should either run what is already pending or wait for a named state. A wait that expires should fail with a message naming what never came, within a shared deadline.

Today Pump takes an optional ms. It loops on processEvents in 10 ms slices, sleeping 2 ms between rounds, until the span ends. With 0 it runs one round. PumpUntil polls a predicate the same way until 5000 ms by default, then returns done() as a plain bool. Callers that pass a span to Pump are betting on timing. A failed PumpUntil gives no context unless the caller adds some. Other tests in the project have grown their own copies of this loop: local PumpUntil lambdas, QElapsedTimer spins, and sleep-then-poll in the startup tests. Moving them all onto one waiting helper in support/waituntil.h lets every suite share a deadline and a failure message.

My plan is to make Pump take no argument and only run the events pending now, through testsupport::RunPendingEvents. Anything that arrives later, such as a worker result, a timer tick or a window-system reply, has to go through PumpUntil. PumpUntil then returns a ::testing::AssertionResult from testsupport::WaitUntil and carries a description string, so EXPECT_TRUE(PumpUntil(...)) prints what was awaited. I keep the ms parameter for the callers that pass one. I clamp it with std::max against testsupport::kWaitDeadline so that no caller can ask for a deadline shorter than the shared one. Short per-call timeouts are exactly what turns into flakes on slow machines.

Callers of Pump(n) in this file and elsewhere still need a look. Each one must become Pump() or a PumpUntil on the real condition, or it will no longer compile. Tests should show that a wait which never comes true fails with the given text, and that a wait which is already true returns without delay.